The parallel chunked filter spends too much time turning per-element predicate flags into the 64-bit keep masks, and then copying the kept elements into the output. Both steps handle one element at a time: one shift-and-or per flag, and one scan-and-store per set bit. This holds even when a whole word of 64 elements is kept, or most of it is. Filters that keep a large share of their input pay the most. Please make the mask-building and compaction stages faster without changing which elements are kept, their order, or behaviour at ragged block and array ends.

Right now parallelFilterChunksInto has each worker fill a per-worker flags buffer of kBlock + 64 bytes. It then walks the block in steps of 64 and builds a word per step. For each of up to len elements it ORs ((fw[k] != 0) ^ flip) shifted by k, where flip is 1 when want is false. After that, copyKept goes word by word through the mask. For every set bit it uses ctz to find the position, writes in[(w<<6)+bit] to the output cursor, and clears the lowest bit. Both loops do work in proportion to the number of elements, with a dependent step each time, so dense filters end up limited by these scalar loops.

For the masks, I want a helper that turns 64 flag bytes into a word in a few vector operations. With SSE2 I load 16 bytes at a time, compare them to zero, and take the movemask. I collect the zero bits from the four loads and return the inverted result, which gives "flag nonzero" without any per-byte normalising. Machines without SSE2 fall back to the plain per-byte loop. In both paths the helper always reads 64 bytes. That is fine for a partial last word only because the flags buffer is padded by 64 bytes and starts zeroed. I should check that the per-element evaluation never writes past hi - lo, so the padding is real. Reading those padding bytes is harmless as long as I then clear bits at or above len. The flip turns into XOR with an all-ones or all-zero word, flipBits, and it has to come before the len mask. Otherwise, with want false, the padding zeros would turn into kept bits past the end. The popcount for kept has to come after the masking too.

For the copy, I split words by density. A full word, all ones, becomes a single memcpy of 64 elements. I have to make sure a full word can't reach past n. It can't, because the mask builder clears bits beyond len. Words with at least 16 set bits use a branchless compaction. Each element is stored unconditionally into a local array of 64 at index m, and m moves forward by the bit. Then m elements are memcpy'd out. This reads all 64 inputs, so I only take this path when first + 64 <= n. A dense tail word uses the old ctz loop. Sparse words also keep the ctz loop, since for them it is cheaper than reading 64 elements.

The memcpy and the local-array approach both assume T can be copied bytewise, and the local array also needs T to be default-constructible. I cast to void* to quiet class-memaccess warnings, but that only hides the question. I should check what element types callers use, and perhaps add a trivially-copyable static_assert if nothing already enforces it. A local array of 64 T also puts stack size in proportion to sizeof(T), which is worth keeping in mind for large element types. I also need <cstring>, plus <emmintrin.h> behind __SSE2__.

I looked at a lookup table or pdep-based compaction instead. Both need either BMI2 or bigger tables, and the popcount threshold gets most of the benefit with portable code. The threshold of 16 is a heuristic, not something that changes results.

Tests should compare against a scalar reference filter, checking exact contents and order. They should cover both want true and want false, and sizes that are not multiples of 64 or of kBlock, including n under 64. Masks should include all kept, all dropped, exactly 15 and 16 kept per word, and dense patterns in the final partial word. It is also worth checking flag values other than 0 and 1, so any nonzero byte counts as true, and the kept count that sizes dst.